Our GUI tests have no way to use the main window's menu bar as a user does: open a menu by clicking its title and pick an item by clicking it. Menu-driven features such as Help › Contents therefore go untested through the real interaction path. Tests need this so that regressions in menus are caught.

This test helper header already offers things like visibleChartWindows, chartKeys and focusOn, but nothing for the menu bar of a frmStrategies window. Tests that want a menu action probably trigger the QAction directly. That skips what can actually break for a user: the menu not opening, or an item being hidden or disabled. I want two helpers. openMenuBarMenu clicks the title (matched by its text, mnemonic included, e.g. "&Help") and returns the QMenu, or nullptr when there is no such menu or it does not open. chooseFromMenuBar opens the menu the same way and clicks the item by its text, returning false when the item is missing, not visible or disabled.

Returning nullptr or false instead of asserting inside the helper lets the caller decide how to fail, and also test that an item is absent. Only a forward declaration of QMenu is needed here. The implementation goes in the matching source file, where the popup has to be waited for because menus open asynchronously. A test should open a known menu, choose an item that has a visible effect, and check that a missing or disabled item gives false.